The coroutine's send() and throw() each carry their own copy of the logic that turns a single step's result into a return value: the yielded value, a StopIteration carrying the result, or the pending error. Keeping two copies in sync is error-prone. I want a single definition that both paths share, with no change in behaviour.

Today coro_send calls step() and switches on the PySendResult. PYGEN_NEXT returns out, PYGEN_RETURN passes out to raise_stop, and anything else returns nullptr, relying on an error already being set. coro_throw does the same step() call with Py_None and the exception, drops its reference to exc, and then repeats the identical switch. If one copy is ever changed, for example to handle a new result or to manage references differently, the other can silently drift. I am pulling that switch into one small function that takes the result and out, with a short comment saying what it produces. Both coro_send and coro_throw then just call step and return through it. In coro_throw the Py_DECREF(exc) still happens before the outcome is computed, so ownership stays exactly as it is now.

coro_iternext probably goes through coro_send. That still needs a look, but it would need no change either way. Existing tests for send returning values, send ending with StopIteration carrying the result, and throw propagating or being caught should keep passing unchanged. A test that throw() into a coroutine that then returns raises StopIteration with the value is worth pinning.